The fuzz harness puts budgets on samples, travel, adds and loaded bytes, but nothing limits how many times a page is serialized or deserialized. Each load replays every stroke of the page it reads, and each write is checked by reading it back. An input can therefore repeat these calls many times and make one run very slow, which hides real findings behind timeouts. Bound the number of load-type calls per input so each run stays cheap.

Today the harness limits work with `budget` (a `WorkBudget` over `kMaxSamples` and `kMaxTravel`), with the `adds` counter against `kMaxAdds`, and with `kMaxLoadedBytes`. The byte limit caps how large one load can be, but not how many loads happen. `toBytes` calls `quillmark_page_to_bytes` and checks the result by reading it back. The from-bytes path calls `quillmark_page_from_bytes`, and the file path calls `quillmark_page_save` or `quillmark_page_load`. Each of these replays the page's strokes, so cost grows with loads times strokes. Nothing counts these calls, and a long input can keep choosing them.

I am adding a `loads` member and a constant `kMaxLoads` of 6. All three entry points bump the counter and return early once it goes past the limit. I am using a separate counter rather than charging `budget`: these calls don't map cleanly onto samples or travel, and keeping them apart matches how `adds` is handled. Order matters. In `toBytes` the check runs after `maybeNull` is called. In the other two paths it runs after the input bytes for that operation (the data, or `which` and the save bit) have been read, so the input stream decodes the same way whether or not the call runs. The check also comes before the null-lane branch, so null-page calls count too. That is slightly conservative, but keeping one rule is simpler. An early return skips `outcome`, so the model state stays as it was, which is consistent.

A test should show that an input with many save/load operations stops calling the library after six. The counter is never reset, so it probably also needs a check that renewing a lane doesn't reset it.